Column drop-down lists can show only one describing text beside each value. Rows that share a value but differ elsewhere are folded into one entry showing the smallest text. TEMPBAND bands, for example, show no bounds at all. Lists should show several describing columns, keep rows that differ apart, and report misnamed tables or columns.

Today LookupList takes a value column and an optional text column. Without a text column it runs SELECT DISTINCT on the value alone. With one, it groups by the value and shows MIN of the text. Either way, rows that share an id but differ in their other columns become one entry, and the user cannot tell them apart. The table and column names go straight into quoted SQL without being checked against the catalog. I will replace the pair of columns with a QStringList: the first column gives the cell value, and the rest become ListItem::texts. The query selects DISTINCT over all listed columns and orders by them in turn, so only rows alike in every listed column collapse. I resolve the table through db.tableName and the columns case-insensitively through the catalog. The lookup BoundTable already does for its columns moves into a shared NamedColumns helper, so both paths throw the same DbError for an unknown column.

An empty column list must throw as well. Numbers should come out in their shortest form, so 3.1 and -5 appear as written. Callers such as ProfileGrid now pass whole column lists. Its lists move into a shared description that records which rows, country, calendar or all, each list draws from. The DATATYPE entry probably needs its real id column named, since "TYPE" is not a column there. The test should pin three things on TEMPBAND. First, rows differing only in a column that is not listed merge. Second, rows differing in a listed column stay separate and are ordered by value then texts. Third, lowercase table and column names resolve. It should also check that an unknown column or table throws DbError.